When a bookmark starts inside content the reader keeps as raw XML, such as a nested table, and ends outside it, or the other way round, the bookmark comes apart on save. It should be written whole, with one start and one end under one name, and should not also stay behind as a model bookmark.

Right now BookmarkEnd returns early when the id isn't in openBookmarks_. An end whose start sits in kept XML is therefore lost. The reverse case is broken too: a model bookmark whose end lies in kept XML stays open and becomes a model bookmark with a wrong span. My plan is to pair both ends through kept marks. For the model-start case, KeepBookmarkStart turns the open model bookmark into a kept mark placed at its start and records the anchor in bookmarksKept_. That bookmark then has to leave d_.bookmarks, or it would be written twice.

I erase those bookmarks once, in Read() before KeepUnread(rootRels), by matching the anchor pointer against a std::set. Removing each one on the spot would shift the indices that openBookmarks_ holds into d_.bookmarks, so I avoid that. The erase only runs when something was kept. Tests should cover both directions. Each should round-trip to exactly one bookmarkStart and one bookmarkEnd with the same id and name. The model's bookmark list should no longer hold the converted one.